Linear-light gradients come out too smooth in dark channels. Today only the stop colours are held as eight-bit linear values. The entries between stops are blended at finer precision, so a dark channel passes through sRGB values that no eight-bit linear level produces. Every entry should instead land on a whole eight-bit linear level, rounded down. A slow dark ramp would then climb in the expected coarse steps (sRGB 0, 13, 22, …). Each entry should sit at or below the exact blend. Black and white stops must still come back exactly.

Right now `mixLinear` floors each stop's linear value to a multiple of 1/255 through `stopLinear` and interpolates between those floored values in double precision. It then maps the result through `toSrgb`, a 4097-entry table indexed by `lround(v * 4096)`. So the stops are quantised but the blend is not. A dark channel rising slowly between stops moves through many intermediate sRGB values instead of holding each linear level for several entries and then jumping.

I'm moving the quantisation from the stops to the result. The blend now uses the exact `toLinear` values of both stops, and the blended value is floored to a whole level out of 255. That level indexes a `toSrgb` table with only 256 entries, one per eight-bit linear level. The inverse curve can then be filled in the same loop as `toLinear`, reusing `v = i / 255.0`, and the separate 4096-step loop goes away. Flooring the stops as well would only add a second rounding. A stop of sRGB 20 still comes back as 13, because its linear value floors to that level anyway. The level is clamped to 0..255 before it indexes the table. I add a 1e-9 hair before the floor. Without it, a blend that should land exactly on a whole level, such as a white stop at t = 1, could come out a hair below and drop a level.

The test should build a blended table with a slow dark blue ramp. It should check three things over the ramp's entries: every blue value is the sRGB value of some whole linear level, the values never decrease, and each stays at or below the exact blend computed independently. It should also check the ramp changes value far fewer times than it has entries. A black-to-white table should keep black at entry 0, white at entry 255, and rise monotonically in between.